Regenerating a drawing re-saves every control's layout settings, even when nothing has changed. Today each save of a layout to its layer writes a fresh data block and drops the old one. Drawings with thousands of controls pay for that on every regeneration. The blocks also get rebuilt and moved around for no reason.

A save whose bytes match what is already stored, in the same place, should leave the existing block alone. It should write nothing, and it should not have to parse the stored block to find that out. A save that differs in any byte, in length, or in where its block would end up must still write a fresh block behind the layer's other items, leaving exactly one.

Right now `CSerializableData::SaveToObject` works the same way every time. It serializes into a `PNDataSerializer`, checks that the size plus `kDataBlockHeaderSize` fits in an `int32_t`, asks Planora for a new aux block with `HostNewAuxData`, and writes the stream after the header. From the existing tests' checks on `DeleteAuxData`, I take it that older blocks with the same tag are then deleted. So every regeneration that saves unchanged settings still allocates, copies and deletes a block for each control. The replace-on-layer path probably goes further and inspects the stored block first, to see whether it is unreadable.

I want a cheap check that runs before any write. First, I serialize once into a byte vector. Then I find the block with the tag and accept it only if all of these hold:
- it is the last object behind its owner (`HostNextObject` returns null);
- its size is exactly the stream length plus the header;
- its bytes after the header equal the stream.

The header is deliberately not compared. A block this object wrote is known to parse, so a byte match needs no parse.

The code offers an obvious alternative: read the stored block back into a layout and compare the settings. I am not doing that, for two reasons. It costs the very parse I am trying to avoid. It could also call two layouts equal when their bytes are not, for example if a comparison ignores letter case. Byte equality is the only condition under which writing nothing gives the same result as writing.

The "last" condition matters because a real save moves the block behind the owner's other items. A matching block with another item after it, or with an older tagged block after it, would not come out in the same place. In those cases I fall through to a fresh write. Other edge cases:
- An empty stream needs no memcmp.
- A null memory handle means the block cannot be trusted.
- A stream one byte shorter than the block must be caught by the exact size check.

`ReplaceOnLayer` needs the same short-cut, taken before it inspects the block for readability. So I am adding a variant that checks for a byte match first, and only otherwise inspects the block and asks whether an unreadable block may be replaced.

The tests should fix the following:
- When the stored bytes equal the new stream, both `SaveToLayer` and `ReplaceOnLayer` succeed, the layer still holds the very same block handle, and its bytes (including a non-zero header pattern) are untouched. A freshly written block would carry a zeroed header, so the untouched header proves nothing was rewritten.
- In that same case, no `NewAuxData` or `DeleteAuxData` calls are recorded.
- A table of cases must each end with a single block holding a zero header plus the new stream, and that block must be last:
  - settings differing only in letter case;
  - the same stream with one extra byte;
  - a matching block with an unrelated item behind it;
  - a matching block followed by an older tagged block.
- The layer's aux items are cleared between cases so each one starts clean.